Live texture reloading does not handle a DDS file that is caught while an editor is still writing it, or one that has been deleted. Such a reload is probably dropped with no sign. The user sees no reason why the change failed to appear, and the engine does not show that it kept the old image. What I want: a failed reload keeps the texture's current image and shows the reason on screen, for example that the file is truncated. Once the file is whole again, the next reload picks it up and removes that message without touching anyone else's error text.

Today reload_textures walks loaded_textures and skips entries whose file time has not changed. For the rest it calls load_dds_texture. If that returns nothing, the loop just continues. The old GL image stays, but the user gets no reason, and the file time has already been updated. I will use a variant, try_load_dds_texture, that fills a caller buffer with the cause, sized around PATH_MAX because the path is part of the message. The loop then appends "FAILED to reload texture:" plus that cause with append_error_message. It does not overwrite the message, so other subsystems' errors survive. The old image stays as before, and the file is tried again when its time next changes.

Clearing is the subtle part. I should not wipe the error text on every reload, since some other part of the engine may have set it. So I keep a static string, shown_reload_error, holding what the last round put on screen. When a round first finds a changed file, it clears the message only if the message still equals that string, and then forgets the string. A round where no file time differs leaves the message alone. Deleting the file gives a different file time (probably a missing-file value), so it counts as a change and replaces the truncation message with the load error. The path buffer in get_texture moves from a fixed 260 to PathString so long paths are not cut.

The test should write a red 4x4 DXT1 file and load it. Then it cuts the blue version to 130 bytes with a newer time and reloads. The test expects red to remain and the message to name the reload failure and "is truncated". After deleting the file it expects red, "Error loading file", and no "truncated". Finally, after writing the whole blue file with a newer time, it expects blue and no error message left.